The source tree does not match the formatting style the project now wants. Switch statements in the panel code spread every trivial case over two or three lines. Calls and initializer lists elsewhere are wrapped at a narrower width than intended. Trailing comments in the tests sit at ragged columns. I want the code brought to the current style: short cases on one line, the longer line width, and aligned trailing comments. Behaviour must not change. The aim is that a formatter run over the tree becomes a no-op, so real changes stop being buried in whitespace noise.

In the panel, `Panel::RunCommand`, `Panel::Lit`, `Panel::LearnLabelFrame` and `Panel::DisplayCode` are all switches over small integer or enum values. Most of their arms are a single call or a single return, such as `ListOwnPrograms(); break;` or `return browser_.Source() == BrowserSource::kFile;`, yet each one takes a label line plus one or two body lines. That makes the functions roughly twice as tall as their logic. The tests, the print-header drawing code and the `IQMButtonKick::Look` accessor show the same problem in another form: they are wrapped for a narrower width than the one we now use, so a formatter run rewrites them every time.

The cause is that the style the formatter is expected to enforce has moved, probably through the project's formatter settings. It now keeps short case labels on one line, allows a longer line, and aligns consecutive trailing comments. The code was never reformatted to match. So anyone who runs the formatter on a file they touch picks up unrelated churn in that same file.

I will reformat the affected files with the formatter rather than by hand. Hand edits would drift again and would miss spots such as the aligned `kKeys` initializer in the stress test or the trailing comments in the voice allocator tests. The other choice is to revert the style to match the code. But the one-line cases genuinely read better here: in `Lit` the three source checks and the three mode checks now line up as small tables. The formatter is the authority, so the tree should follow it.

Some cases must stay as they are:
- Arms with a braced block (`kHold`, `kEditLed`, `kValueDisplay`, the chord/poly/unison lit check) have several statements and stay multi-line.
- The fall-through labels `kDown` and `kProgramMode` keep their own line above the label that carries the body.
- The `default` in `RunCommand` holds an `if` plus a commented `break`, so it stays expanded.
`kFileSource`, `kViewSwitch` and the `kChord` arm keep several statements and are untouched.

The longest new one-liner, the `kProgramDisplay` return of `ProgramDisplayCode`, has to fit the new width. If the formatter keeps it on one line, it does. I also have to check that no comment or `break` is lost when arms collapse. Every `break` stays in place, so no fall-through is introduced.

The other files need the same pass so the tree is consistent:
- the stress editor test's `kKeys` array and its `printf`
- `FormatVoicesText`'s switch
- the print header, programmer and keys drawing calls
- `IQMButtonKick::Look`
- the trailing comments in the panel command and voice allocator tests

None of these changes any token except whitespace and line breaks.

No new test is needed because behaviour is unchanged. The existing panel command tests, for example `ParameterStepsStayInTheRange` with its display-code expectation, should pass untouched. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report nothing. A whitespace-insensitive comparison of each file against its current contents should show no difference.